Opening an existing database whose files disagree succeeds as if all were well. An index that names a table the table file lacks, or an empty index in front of a non-empty data file, opens silently. Such opens should fail with one error line naming the file, the record and the fault. A damaged database must not pass for an empty one.

Today OpenDatabase checks each file on its own. It checks counts, offsets and lengths against file sizes. A missing or empty table or index file opens as an empty database, which is correct for a fresh one. But an emptied table file under a full index passes, and so does an emptied index in front of a data file full of records. Nothing compares the files with each other. The header comment promises that damage makes OpenDatabase fail, so it needs rewording to cover files that disagree.

I add a private CheckFilesAgree, run only when the data file is open and create is false. It takes two steps:
- Every index entry's tableId must match some id in m_tables.
- If m_index is empty, the data file must be zero bytes long. I seek to the end to measure it, then back to the start.

On a failure it logs one line and calls DropDataFile. That closes m_pData and nulls it without writing anything back, and the open returns false.

Tests should pin down that an empty index with an empty data file still opens. They should also cover an index naming a missing table, an empty index with a non-empty data file, and create=true skipping the check.